The simulated-stick update test treats a PASS as proof the firmware got there, but it only checks the stick's end state: the checksums verify against stored data and the stick runs the application. It never checks that each checksum the code calls for was actually sent to the stick and answered GOOD. A run that skipped a checksum, or ignored a failed one, could still pass. The test should require that every expected checksum reached the stick the expected number of times and that each one was answered GOOD.

Today the PASS branch of the test asserts that the stick's stored data verifies, for example through Ef32InfoVerifies on both halves. It also asserts that stick.code() is Application, that the platform saw no violations and that no handles are left open. All of that describes where the stick ended up. None of it shows that the updater asked the stick for its verdicts. Each Code entry in kCodes already lists the checksum commands it relies on in code.checksums, but the test never compares that list with what actually went over the wire.

The platform keeps a transcript of TranscriptEntry records, each holding the cdb and an outcome string. I'll walk that transcript and pick out the checksum commands by their command byte, cdb[1]. I'll check the length first, so a short cdb counts as byte 0, which is not a checksum. A small map from byte to name gives readable failure messages: 0x58 and 0x59 for the EF64 main and info checksums, 0x24 and 0x25 for the EF32 ones. I'm relying on no other code giving those bytes another meaning, and I'll note that in a comment. Every matched entry must have outcome "GOOD".

Checking outcomes alone would miss a checksum that was skipped, so I also count matches per name. The counts must equal a map built from code.checksums. CHECKSUM_EF32_INFO is expected twice, which matches the two info halves the stick checks through Ef32InfoVerifies(0) and (1). Every other checksum is expected once. Comparing whole maps also catches a checksum the code doesn't list, or one sent more often than expected.